The library index only knows file names. I want to search the declarations inside the library sources too. Scanning a large library for declarations on every start is too slow, so the results should survive between sessions and be reused for files that have not changed.

The file list must not get slower because of this. It should appear and fill in as soon as the walk finds files, even while declarations are still being gathered. When I switch to another source folder, the old declarations must not show. If building fails partway, whatever was available before should stay.

Today `TLibraryIndex::Refresh` starts a thread that runs `WalkLibrary`. The folder callback receives sorted plain names, and `Run` appends each folder's files into the boxed `TFileTable` under `FLock`. When the walk ends it sets `FDone`, and `Poll` swaps the box out, joins the thread and finishes the table. Nothing looks inside files. `Poll` has a single "done" notion, and `Walking()` is true until the thread ends.

To gather declarations I would rather not walk the tree a second time. The walk already visits every source file, so the thread can feed each file into a declaration build as the walk reaches it. For reuse across sessions, the build needs each file's size and modification time. Then a previous table can keep entries whose size and time still match. That means `WalkLibrary` should hand the callback a record per file carrying name, size and nanosecond mtime. I get those from a new `TDirectoryListing::Stat` built on `fstatat` against the open folder. The sort moves to sorting by name. One side effect needs checking: a file whose stat fails is now dropped from the file list as well, not only from the declarations. The test helper that builds a table through `WalkLibrary` has to take the new record type.

The finder must not wait for parsing, so I split completion in two. `FWalkDone` means the file table is final, and `FDone` means the thread has ended. `Poll` takes over the file table once, tracked by `FWalkTaken`. When a new declaration table arrives it installs it, bumps `FDeclarationGeneration` and reports a change. It joins only when `FDone` is set. `Walking()` becomes `Building()` wherever it gates work.

For the base table, an in-memory `FDeclarations` is passed to the thread. When there is none, the thread tries to load the cache file first and publishes the loaded table at once, so stale-but-useful results show immediately. The cache path sits under `XDG_CACHE_HOME`, or `HOME/.cache`, in a `vantry` folder. It is named by an FNV-1a hash of the root, so each source folder gets its own file. Relative or empty environment values are ignored.

Several edge cases need care:
- A `Refresh` asking for declarations while a build is running cannot change that build. I OR the request into `FWantDeclarations` so the next refresh brings them.
- A change of root drops the declarations and bumps the generation.
- On cancel, `Finish` is skipped.
- An exception after the walk completed, most likely out of memory during parsing, must not overwrite the walk's report with an error. The old declaration table simply stays. The report carries an error only when the walk itself failed.

While here, I am exposing `WordStarts` and `WordLetterMask` outside the anonymous namespace, probably for the declaration table's own name matching. I am also making them table-driven with 256-entry constexpr arrays. The rule stays the same:
- A word starts at index 0 or after a non-word byte.
- It starts at an upper-case letter after a lower-case one.
- It starts where digits begin or end.
- Bytes 0x80 and up count as letters.
- Only the first 64 bytes count.

Tests should pin down several things:
- `WordStarts` and the letter bits give identical results for mixed case, digits, separators and high bytes.
- `Poll` delivers the complete file table before declarations arrive.
- A cache save/load roundtrip reuses unchanged files.
- Changing the root clears declarations.
- A refresh requested mid-build gets its declarations on the following refresh.